When a download's file has been changed since the engine left it, the row still lets the user press start. A start would act on a file that now belongs to the user. Such a row should offer no start, and a press on its button should do nothing.

Today `on_download_task_control` reads the row, resets its retries, and returns early only for `refused_name_error`. For any other row it builds the task JSON and sends start or pause depending on whether the status is waiting or active. So a row refused because the engine found a file it never wrote is treated as an ordinary error row. The user's press would send a start, and that start could treat the changed file as a partial one. The row's look is moving to a shared `transfer_look::offers_no_start` test that greys out the button.

I call that same predicate here with `record.task_status` and `record.task_error_type`, rather than comparing the error type locally. That keeps the handler and the row's disabled look from drifting apart. It also guards against a press that arrives despite the disabled button, for example one already queued. The refused-name check stays as it is. A test should pin down two things: a press on a changed-file error row sends no task, and ordinary error rows still start.